The change feed always sends every event, review marks included. Clients that do not know the review-mark types R and U treat them as a broken answer. Review marks should reach only clients that ask for them with a new query parameter, revisoes=S. Everyone else should keep getting the old feed.

Today FeedRequest carries only the language, the optional cursor `since`, `waitSeconds` and the `refusal` string. The request line is read strictly: any parameter other than idioma, desde or espera is refused with a reason. So an older client that connects gets every event kind the feed holds. Once review marks go into the event stream, such a client would see types it cannot read. Making the marks opt-in keeps old clients working. A version header or a separate endpoint would be heavier than one boolean that defaults to false.

I add `reviewMarks` to the request. The parser accepts only S or N, refuses a repeat of the parameter, and lists revisoes in the unknown-parameter message. The flag has to travel from the parser through poll, the waiter and answerLocked, where R and U events are skipped unless it is set. The answer cache in collectLocked must key on the flag too, or a waiter with marks and a waiter without could share one body. Tests should pin several things: the parser's refusals, that R and U are filtered by default, and that two waiters differing only in the flag get different answers.